The window can only play a game laid out as plain folders on disk, passed around as separate img, dat and music paths. Games packed in an archive cannot be played. The window should accept one game-folder object, on disk or in an archive, so any located game can be played.

Today RunWindow takes a GameFolders value and unpacks it into img_dir, dat_dir and MusicFile() for MainWindow. That ties the window to paths on disk. The rest of the program is moving to a shared GameFolder from game_files/game_folder.h. Player, PictureHolder and PictureCheck now take one, and main locates the game with LocateGame into a GameLocation. So the window front end's header should take a std::shared_ptr<GameFolder> and hand it to MainWindow whole. I don't want to keep the path triple and build paths from the folder, because an archive member has no path. Passing the shared pointer by const reference avoids a copy at the call; copying it is what lets the window and the things it builds share ownership.

The header has to include game_files/game_folder.h instead of app/game_folders.h. Its doc comment should talk about the game, not folders. MainWindow's constructor has to change to take the game and the music object. main's window path has to pass location.game, and only after Report says a game exists, so the pointer is never null. A test should probably play a game from an archive in the window and check that its pictures, scenario and music are found just as they are from a plain folder.